The frame pacing in CZarnixApp drifts. Each wait ends at whatever moment the sleep happens to return, and the next frame is timed from that moment. So any sleep that wakes a little late pushes every later frame back, and the game runs slower than one frame per 30 ms. Frames should fall on a steady 30 ms schedule, so that a late wake-up only shortens the next wait. Frames that ran long should not be made up for.

Right now Pace loops on SleepUntil(frameEnd + kFrameMs) and then sets frameEnd to the clock's current time. That time already includes however late the sleep woke, so the next deadline is counted from a late point and the lateness adds up over the run. To fix it I want frameEnd to mean the mark the frame was due on, and to move it forward by kFrameMs rather than to "now". I also don't want to trust the sleep to land exactly on the mark. So I sleep to kYieldMs before the mark and then call Sleep(0) until the mark is reached. When only that last millisecond is left, I skip the sleep and only yield.

There are two cases where I reset the schedule to the current time instead of catching up. One is a frame that is already at or past its mark when Pace is entered: it returns at once with frameEnd += elapsed. The other is a wake-up that comes a whole frame or more late. All the arithmetic is unsigned subtraction, so the 32-bit wrap still works.

The clock now comes from engine/CClock.h through a CClock reference. The expected sleep sequences for the 5 ms tick in the existing pacing test change to {24, 0, ...}. A new test with a clock that wakes late should check that frames return to their marks afterwards, and that long frames and very late wake-ups restart the schedule.